Several test files each swap the kernel's memory routines (VEQMalloc and its siblings) by hand, each with its own saved pointers and counters. The shared-library test keeps a file-level counting malloc and restores VEQMalloc manually. An early failed assertion, or a forgotten restore, leaves the hook installed for later tests. The tests should share one way of watching and counting kernel allocations that restores the routines on its own.

Right now the shared-library test declares a global `kernelAllocations` and a `countingMalloc` that wraps `std::malloc`. Around `tcNewInLibrary`, the test saves `VEQMalloc`, installs the counter, and puts the saved pointer back by hand. The other test files do the same swap with their own code: the irload loader with its watched malloc/calloc/realloc/free set, and the standard-exceptions test with a lambda that fails every allocation. A scoped helper in a shared `kernelallocfaults.h` already covers counting, tracking live blocks and failing from a given call onward. Moving each caller onto it lets the restore happen in the destructor.

For this test I'll put the `veqtest::KernelAllocations` object in an inner block around the `tcNewInLibrary` call. I read `calls()` before the block closes, so the routines are restored before any assertion runs. The comment about installing the hook after the library was loaded stays, because the point of the test is that the library reads `VEQMalloc` at each call rather than copying it at load time. Once the global counter is gone, `<cstdlib>` is no longer needed. The assertions stay as they are: a non-null result and exactly one kernel allocation.